Two places that generate HTML pages each carry their own copy of the same escaping routine. One is the FTP directory listing page. The other is the redirect stub page that the crawl scheduler writes. Both copies turn &, <, > and " into entities, but they are separate code under different names, so a fix or extension to one can silently miss the other. We want one shared escaping routine that both pages use. The output of both pages should stay the same as it is today.

In the FTP directory page, an anonymous-namespace helper called escapedHtml escapes &, <, >, and ". It is applied to the directory URL (used in the base href, title, and heading), to each entry's display name, and to the result of relativeLink. The crawl scheduler has an escapedAttribute helper that escapes the same four characters, only listing the cases in a different order. Each character maps to one fixed entity, so the two functions give identical output. Keeping two copies is pure duplication. The names also suggest a difference, text versus attribute, that does not exist.

I'll move the routine into content/HtmlEscape.h as escapeHtml and make both files include it. The FTP page's three call sites and the redirect's meta-refresh URL then call escapeHtml. Both local definitions get deleted. The alternative of keeping the file-local copies and just renaming them would fix nothing. The shared version has to keep escaping the double quote, because most callers put the value inside a double-quoted attribute. The single quote is not escaped today, and I'll keep that as it is. I'll also need to check the build files so the new header is reachable from both places. A test should pin escapeHtml on a string containing all four special characters plus ordinary text. It should also check that an FTP name like a"b<c> produces the same href and link text as before.